When a drape fill renders a texture onto a masked area and part or all of that area ends up with no texture, nothing tells the user why. They get plain colour where they expected the texture and have to guess the cause. There are two common causes. One is a grid that is entirely flat (every Z at 0) drawn with a non-zero field of view, which the camera cannot see. The other is an antialiased render where no grid cell carries the object's material key. The fill should report these problems, and otherwise how many masked pixels fell outside every grid cell, so that the command line can print them as warnings.

Today both DrapeFill and DrapeFillMulti call layer.RenderObject(drape, in.Color, in.Param) directly and only look at the returned Status. Any masked pixel that no grid cell reaches keeps the plain colour and nothing is reported. That makes the most common setup mistakes look like silent rendering failures. The command-line side is already being reworked to set fields such as FieldOfView and MaterialKey from options, and it wants to print warnings from a TFillReport through its Warnings() list. So the fill needs to fill that report in.

I'll put a single helper, RenderDrape, in front of RenderObject and call it from both fill paths. In DrapeFillMulti the merged grid is swapped into layer.Grid before the call, so the helper reads the grid that is actually being rendered. If in.Report is null or the layer has no grid, the helper just forwards to the old call and callers that don't ask for a report behave as before. Otherwise it resets the report, records layer.MaterialKey, and checks the two causes before rendering. It asks TKVXLayer::ChooseRasteriser which rasteriser the param and options select. If that is anything but Flat and the grid has cells, every node having Z == 0 sets FlatGridInPerspective. If it is PerspectiveAA, no cell having the material key sets NoCellOfKey. I decide these from the rasteriser choice and not from raw fields like FieldOfView, because the rasteriser is what decides whether the problem actually bites.

For the pixel count I need RenderObject to hand back a coverage map. I'm assuming it takes an optional TByteMap* out-parameter. That overload still has to be added or confirmed in the layer, and it must write non-zero wherever a cell painted. After a successful render I walk the mask and the coverage map together. I count MaskedPixels as mask non-zero, and UncoveredPixels as mask non-zero with coverage zero. If the coverage size doesn't match the mask, I skip the count and return Ok rather than read out of bounds or fail the whole fill over a diagnostic. A render error still returns before anything is counted.

Warnings() builds the user-facing text. The two cause flags each produce a sentence, and the NoCellOfKey one names the key. The uncovered-pixel count is reported only if neither cause fired. Both causes leave every masked pixel uncovered, so a third line with the count would only repeat them. The count also only appears when it is greater than zero.

Edge cases. An empty cell list should not raise the flat-grid warning, since there is nothing in perspective to miss. An empty cell list under PerspectiveAA does raise NoCellOfKey, because none_of over nothing is true, and that is accurate. A mask with no set pixels gives zero counts and no warning.

Tests should pin down each path. An all-zero-Z grid under a perspective rasteriser should give FlatGridInPerspective and exactly one warning. The same grid under Flat should not. A PerspectiveAA render with no matching key should set NoCellOfKey. A grid covering half of a mask should give the exact masked and uncovered counts and the count warning. A null Report should leave the output bitmap unchanged from before. The multi fill should report on the merged grid.